The source tree is being reorganized into subdirectories (platform, whirlfold core and ui, widgets). This file still includes headers by bare filename, so it only builds if every directory is on the include path. Headers should be referenced by their location in the tree, so includes stay unambiguous and the layout is visible.

Right now this file pulls in canvasview.h, droppedpictures.h, picturefit.h, picturesizedialog.h, pictureslots.h, platform.h, sheetcanvases.h and sheetwindow.h as flat names. That depends on a flat layout or on each folder being added to the include search path. Once the headers move into platform, whirlfold/core, whirlfold/ui and widgets, the bare names stop resolving unless the build keeps listing every directory. Listing them all would keep things compiling, but it hides which module a header belongs to and lets same-named headers collide. So I'm writing each include relative to a single source root and sorting them alphabetically by path. The Qt includes and the picturecraft::whirlfold namespace stay as they are.

Other things have to move with this. The headers probably have to physically move. The build probably needs one root include directory in place of the per-folder ones. Other translation units that include these headers need the same path rewrite. The test is simply that a clean build compiles with only the root on the include path, so a leftover bare include fails loudly.